Compacting a JSON document always gives the caller a freshly allocated std::string. Every call sizes a new buffer by the input, fills it, and then may shrink it before handing it over. A caller that only needs to look at the compact text, or copy it into its own storage, still pays for that allocation and zeroing on every call. Such a caller often also has to rescan the text to learn whether it is pure ASCII. I want a way to get the compacted text without that copy, along with whether every byte is below 0x80. compact() itself must keep returning the same results.

Today Reader<Mode::kCompact> owns its output as a std::string out_. The constructor resizes it to n_ + 32, which zeroes that much memory on every call. On success, take_text() resizes it to len_, shrinks it when the slack exceeds len_ / 2 + 64, and moves it into CompactResult. CompactSpace already keeps spans, keys, order and scratch between calls in a thread_local, and trims anything over 64 KiB afterwards. The text buffer is the one large per-call allocation left out of that scheme.

I plan to move the text into CompactSpace as its own std::string and make out_ a pointer to it. The constructor then resizes only when the existing size is below n_ + 32. Its size only ever grows, up to the trim, so repeat calls neither zero nor reallocate. trim() gets a matching line that drops the text once its capacity passes kKeep. Every access inside the reader becomes out_->, including room(), grow() and the dedup rewrite that copies through scratch.

Because the buffer now lives in the working space, I can't hand the text out by value. The obvious option is to return a string_view into the thread_local, but it would dangle on the next call from the same thread. A callback expresses the lifetime exactly: compact_to(text, take, ctx, error) calls take(ctx, view, ascii) once, while the view is valid, and then trims. Using a plain function pointer plus a void* ctx keeps the public header free of templates and std::function. compact() becomes a thin wrapper whose callback assigns the view into result.text. That yields the same text and the same error as before, in a string sized to the text, which replaces the old shrink heuristic.

The ascii flag has to be tracked while writing, since it would be wasteful to rescan. Bytes reach the output in two ways. Raw bytes are copied from input strings, and the path that handles a byte at or above 0x80 before calling utf8::well_formed_length is where I clear ascii_. Code points from \u escapes go through encode_utf8, so there I clear ascii_ when cp >= 0x80. Escapes that stay as backslash sequences are ASCII. Numbers, literals and punctuation are ASCII too. Clearing the flag on any non-ASCII input byte is right, because compacting copies string contents through, so that byte ends up in the output as well. The dedup rewrite only drops members, so it can turn a false flag stale: a removed duplicate may have held the only non-ASCII byte. That case probably needs a look before I claim the flag is exact.

There is one more detail. The thread_local's address would be looked up on every access in a shared library, so I'll put it behind a noinline compact_space() that returns a reference, and look it up once per call. Also, if take throws, trim() is skipped. That only leaves a large buffer around for longer, which seems acceptable.

The property test should check that compact_to succeeds and calls take exactly once. It should also check that the text it passes equals write(parsed.value), and that the flag matches a direct scan of that written text for bytes below 0x80. The fuzzed inputs should include raw non-ASCII bytes and \u escapes so both ways of setting the flag get exercised.